The live speech recogniser test for a failing task, ATaskErrorStartsTheNextTask, only covers a failure that happens right after start, when nothing has been said yet. A real error usually strikes during a recording that is already under way, after speech has been transcribed. The test should cover that case. Something is said and transcribed first, then the current task fails, and the recogniser should move on to a new task and request. Speech after the failure should still be transcribed, and its timestamps should line up with the whole recording, including the audio fed before the failure.

Today the test feeds 0.4 s of quiet, takes whatever task exists, cancels it and waits for a different task. It then checks the first transcription of the later librivox "0880" clip at roughly 0.7 + 0.25 s. Because nothing was spoken before the failure, this never tests whether the offset carries across the task switch once earlier audio has been consumed and earlier transcriptions delivered. A bug that resets the timeline to the start of the new task would go unnoticed.

I will build the pre-failure audio as its own buffer: quiet, librivox "0930", quiet. I feed it and wait, up to 120 s, until one transcription arrives. Then I wait, up to 30 s, until `recognizer->task()` is non-null again. The task may be between utterances right then, so the old bare `ASSERT_TRUE(failing)` could race. After cancelling and feeding "0880", I wait for at least two transcriptions. I then read the `back()` one, since the front one is now the "0930" speech.

The expected start moves from a hard-coded number to `test::seconds(before) + 0.3 + 0.25`. That is the length of the earlier audio, plus the leading quiet, plus the speech onset, with the same 0.3 tolerance. The test should confirm three things: the new task and request differ from the failing ones, the text contains "young man", and no finalText reads "[语音识别不可用]". Waiting on `task()` depends on the recogniser clearing or replacing its task between utterances, which I probably need to check in the recogniser.